The LogSummary tests, like the code around them, do not follow the project's formatting style. Brace placement, include order and short loop bodies differ from what the formatter produces. The file should be brought into line so that formatting checks pass and later changes show only real edits.

Right now the test file puts the CLogSummary header first and gtest after it. Both anonymous namespaces open their brace on the same line as the keyword, and one loop that calls summary.Note("a", due) three times sits on two lines. The project's formatter, as it is applied to the rest of the code, opens namespace braces on their own line. It also keeps a short single-statement loop body on the loop's line and sorts the includes so that gtest comes before the project header. The same rules are being applied to the ClientServer, CLogSummary and pipe server sources, so this file should match them.

This is formatting only. No test name, assertion or value changes, and the time.now += 1s step and the TakeDue checks stay exactly as they are. Moving the gtest include ahead should not matter, since the header ought to compile on its own. The test needs no new case. It only has to build and pass as before, and the formatter check should then report no differences for this file.